The session app fakes key presses by setting the key state and pushing an SDL user event to release it. A press can therefore vanish before the menu's waiting read sees it, and it never lasts a real frame. A simulated press should behave like a person tapping a key: held for one frame and released once that frame is over.

Right now SessionApp::Press writes 1 into SDL_GetKeyState and pushes an SDL_USEREVENT that carries the key code. SessionApp::HandleEvent catches that event and clears the key. When the key goes up therefore depends on where the event loop drains the queue, not on frame time. The test fixture does the same thing with its own copy of the trick. Both are moving to a shared held-keys helper that the main loop refreshes through a RefreshKeys hook. I'll give SessionApp a HeldKeys member and drop Press and the HandleEvent override. DrawFrame will call heldKeys.Press(Key::Select), and RefreshKeys will apply the held keys and then defer to TarvolinApp::RefreshKeys. The Select-forcing in HandleInput stays, with the magic 32 replaced by Key::Select.

Edge case: HandleInput still zeroes Select after the base call. That could fight with a held Select from the menu press, so the ordering needs a look. A test should confirm that a session still reaches "New Game" and plays games after each menu visit.